The CLI's secret masking hard-codes the two password fields, MqttBlock.Psw and CloudBlock.Psw. Every other place that reads or writes project settings keeps its own hand-written list of fields too. Masking should follow one shared description of which stored fields are secret. Then any secret field is hidden in output, and the lists cannot drift apart.

Right now maskSecrets copies the settings. It then checks MqttBlock.Psw and CloudBlock.Psw by name and replaces each non-empty one with SecretMask. The dump code and applyOpenedSettings are moving to a single table of settings fields, which has a secret flag, a kind, a protocol and an offset. Only the two Psw entries there are marked secret. So masking should walk settingsFields() and mask every field flagged secret, reading and writing through settingText and setSettingText. It should not keep its own pair of names.

This keeps the current behaviour: an empty password stays empty, so the output still tells "unset" apart from "set". The mask text goes in through QString::fromLatin1, since setSettingText takes a QString. I have to include SettingsFields.h. I should probably confirm that setSettingText encodes and fits the mask into the fixed-width field the same way setText did before. Tests should check four things: both passwords are masked when set, empty ones stay empty, non-secret fields are untouched, and the input settings are not changed. The writeOut line break is only formatting.